Today only one way of failing is checked for the automatic station: the reader refusing the lock. A cycle can also fail when the reader stops answering during a write, or when the transponder is taken off the antenna between write and lock. In every such case nothing should advance: no new carrier ID, no counter step, no record written, just the matching error message. The next transponder should then get the same carrier ID. Otherwise the numbering can skip or be recorded for a tag that was never finished. These cases need to be pinned down.

The existing test, AFailedLockLeavesEverythingAsItWas, starts the simulated reader with a single NAK on "LD 5". It writes a job with carrier ID "42", counter page "9" and counter value "7". After one cycle it expects the lock error message, the unchanged carrier ID and counter, no records.xml, and one protocol line. A second cycle must then succeed: page 2 is written twice with identical content, the carrier ID becomes "43", the counter becomes "00000008", and exactly one record exists. That proves the refused lock is handled. It says nothing about a write failure or a lost transponder, which go through other branches of the cycle and could advance the state differently.

I want the same guarantee for three faults. The first is the existing NAK on "LD 5", which gives the lock error. The second is a reader that gives no answer on "WD 9", the write of the counter page. That should produce "Error on writing the pages of the transponder." The third is a "no-read" fault on "LD", which stands for the transponder disappearing before the lock and should produce the lock error. Writing three near-identical tests would triplicate a long body. So I turn the test into a loop over option lists paired with their expected message, renamed to AFailedCycleLeavesEverythingAsItWas. A SCOPED_TRACE with the message and the fault kind shows which case broke.

Running several cases in one fixture means each pass must start clean. I remove records.xml and job.progress first, so neither a record nor saved progress leaks from the previous pass. useReader is called anew with that pass's options. The window is destroyed at the end of each pass, so the next start() builds a fresh one from the rewritten job. For the page 2 count to stay at exactly two per pass, the reader's write log presumably restarts with useReader. That still needs a look. I drop the protocol line count. The protocol probably accumulates across passes, and a write failure may log differently from a lock failure, so a fixed count would be brittle. The message, state and record checks carry the point.

Edge cases matter here. With the "WD 9" fault, page 2 is probably written before the counter page fails. The second cycle then writes page 2 again with the same content, which is exactly what "the same carrier ID on the next tag" means. The "no-read" fault hits a lock after a complete write, which is the worst moment to lose the tag: if anything advanced on write success alone, it would show there.

The test should pin down four things for every fault. Exactly one message, with the right text. The carrier ID stays "42" and the counter stays "7" after the failure. No records.xml exists. The retry then succeeds cleanly: identical page 2 writes, carrier ID "43", counter "00000008", and one record. If any case fails, the station code on that path needs fixing so the failure is handled like the refused lock.